The vertical scroll bar inside the settings cards is too thin to grab easily. Its pale handle on a transparent track barely shows against the white card, so users may not notice that more fields lie below. The bar should be easy to grab, and its handle should stand out clearly from the card, at the 3:1 contrast a control should have.

Today `cardScrollArea` styles its bar with a width of `cardScrollBarWidthPx` (6), a transparent groove, and a `#CBD5E1` handle with a fixed 3px radius and a 24px minimum height. On a white card that light grey handle falls well short of 3:1, and the empty track gives no hint that the area scrolls. I would rather keep the stylesheet approach than switch to a custom style. So I raise the constant to 8, give the groove a faint `#EEF2F8` fill so the track reads as a track, and darken the handle to `#8493A8`. I also raise its minimum height to 28px.

The radius should follow the width, so I pass `cardScrollBarWidthPx / 2` as a second argument and use it for both groove and handle. The bar still takes its width from the side margin, so the header comment needs "thin" dropped. The constant also needs a note on why it is 8. A test should probably grab the bar and check that some pixel reaches 3:1 against the card's white.